The benchmark file times a full multi-camera upgrade run against emulated cameras, but nothing reports what the read-back after the write costs. We can't tell whether verifying a 64 KB image roughly doubles the run or adds little. We also can't tell whether the read-back issues more ROM requests than the protocol needs for the bytes it reads, or whether it actually covers everything that was written. I want a benchmark that puts the verify phase's time next to the write phase's time and checks its request count against the least possible. It should cover controllers with and without "EM" and both one and sixteen cameras.

Today the file has BM_UpgradeRun. It drives tool::CLumoMPDlg through a NullLayer against an os::emu::EmuWorld whose cameras answer with kLatencyUs of latency, and it reports wall time. The header comment explains the floors it measures, but none of it separates writing from verifying. Separating them needs two things: a time for the read-back, and a count of what the read-back sends to the camera.

For time, the simplest honest split is two runs that differ only in the ini's Verify setting. I can't time the verify phase from inside the dialog without touching the tool itself. The difference between a Verify=0 run and a Verify=1 run is the read-back's wall time. I clear each camera's log just before the click, after OnInitDialog, so the log holds only the upgrade's own requests. I capture success through SetRunEndedHandler into an optional MP_RUN_SUMMARY. A failed run returns a negative time, and the benchmark stops with SkipWithError instead of reporting a nonsense difference.

For requests, I take the request log of the Verify=1 run and find the last ROM-control write. A ROM request is vendor, selector 0x03. A write is a set whose first data byte has bit 0x80. Everything up to and including that write is the write phase. After it, ROM requests count as verify and anything else (write disable and so on) counts separately. The low bits of the first data byte give the length: mask 0x0F normally, 0x3F on EM. Summing them gives written bytes and requested read bytes. One edge case: if no write is found, last stays 0 and the write phase counts as one request. That only happens if the tool wrote nothing, and then the label flags it because the byte counts won't match. With sixteen cameras I report the busiest camera, judged by write phase plus verify, since that one bounds the wall time.

The minimum I hold the read-back against is one select and one get per piece. A piece is 8 bytes, or 32 on EM, so the minimum is twice the rounded-up piece count of the bytes read. The label then says whether verify sits exactly at that minimum and whether its byte count equals the written byte count. Both have to hold. A cheap verify that skips bytes is not what we want. Counters expose write_ms, verify_ms, their ratio, the request counts, the byte counts and the other requests after the write. Together these show where any excess lies.

The image has to be a real 64 KB image whose header names a 64 KB ROM. Then the ROM the first run writes is still detected the same way by the second run in the same world. So I fill it with a non-trivial pattern and set the 'E','D' signature at 0x40 and 0x80 at 0x46 and 0x56. Each argument combination gets its own temp directory keyed by pid, em and camera count, removed at the end. The device world is uninstalled afterwards so BM_UpgradeRun isn't affected. The clock is set to the real one with installClock(nullptr), because the latency must really elapse.

I register the benchmark over the product of em {0,1} and cameras {1,16}, in milliseconds, with real time. Iterations are fixed at 2, because each iteration is two full upgrades. The header comment gets a line describing the new benchmark. I should check that EmuWorld's camera(i).requests(), clearLog(), RequestRecord::isVendor and the set/data/selector fields exist as I'm using them. I also need to confirm the tool reads Verify from the ini under [SETTING].